Sound items in the library cannot be loaded at all. Every request to create or duplicate a sound returns nothing, releasing does nothing, and the only error text is "No sound service". That holds even though a sound service is now part of the build. Actors need playable sounds, including 3D copies, so the library's sound hooks should reach the real sound service.

Right now the library's sound calls are placeholders. LibraryCall_CreateSound and LibraryCall_DuplicateSound return nullptr, and LibraryCall_ReleaseSound is empty. LibraryCall_GetSoundError returns a fixed "No sound service". The comment at the top of the file says a service's operations fail here until it is part of the build. The sound service now exists, so these four can forward to it, while mesh and the others keep their failing stubs. I include the sound header and map each call directly. Create passes the path as a C string and packs the two booleans into a flags word: bit 0 for wholeFile, bit 1 for threeD. I need to confirm that Sound_CreateForItem reads those bits the same way. Duplicate chooses between Sound_Duplicate3D and Sound_Duplicate depending on threeD, with 0 as the extra argument. Release and the error text pass straight through.

Callers probably already treat a null return as failure and then read the error text. So the service's own message has to come back whenever creation fails, including when sound is switched off. I should check that Sound_Release accepts null and that Sound_GetLastError never returns null. A test should load a sound item, make both a plain and a 3D duplicate, release them, and confirm a bad path gives a non-empty error.